The reference EGM96 synthesis class used by the tests exposes its Legendre function scratch buffer as a public member, and one test reads it directly. That leaks working state into the class's interface. Make the buffer internal so that the reference is checked only through its computed results.

In the reference arithmetic class, LegendreP is a public member vector sized TEGM96Undulation::NPacked + 1. It is the scratch array that Compute fills, and it sits in the public section just after the constructor. The only reason it is public is probably the test LegendreFunctionsOfDegreesOneAndTwo, which runs Compute at latitude 90 and at latitude 0 and then checks entries 2 to 4 against sqrt 3 and sqrt 5. That test ties itself to the packed index and to the buffer layout, not to anything the engine itself produces.

I will move LegendreP into the private section next to SqrtN and InvSqrtN and keep its size the same. I also drop that test, since it can no longer reach the buffer. I could add a getter, but that would keep the same coupling under another name. Other code may still read LegendreP directly, so I need to search for any uses and check that everything builds. The remaining tests that compare the reference against the engine's results still cover the Legendre values indirectly.